Several source files in the project have drifted in layout. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned with inconsistent padding. In this tool the save and generate signatures and the usage message in main are affected. The source should read uniformly under one formatting convention so that future edits produce clean, review-friendly changes. Behaviour must not change.

In this file, the signatures of save and generate are wrapped in a way that leaves the first line overlong. The usage text in main starts its string on the same line as the fprintf call, so the continuation string hangs at a deep indent. The other files touched alongside it show the same pattern: long calls broken at a wider width, trailing comments padded with several spaces instead of two, and an empty for clause written with a stray space. These look like the output of a formatter with a roughly 100-column limit, so I am matching that. I am not hand-picking break points, because they would drift again.

Everything here is whitespace only. The parameter lists, the default value quick = false, and both usage strings keep the same tokens and order. The two adjacent literals still concatenate into one message, newlines included. So there is nothing new to test. It should be enough that the project still builds and that the existing output (the contact sheet, maps, icons, and the usage text on stderr) stays byte-for-byte the same. The remaining files probably need the same pass in the same change so the whole tree stays consistent.